A few statements in the store tests, and in the benchmark sources that go with them, are wrapped differently from what the formatter produces under the project's column limit. Running the formatter produces a diff. The goal is for these files to match formatter output exactly, so format checks stay clean and real edits are not buried in whitespace churn.

The code does not misbehave. The problem is layout. In StoreTest, the nearest lambda splits its Find call across two lines even though the whole call fits within the column limit. The url built in put breaks partway through the concatenation, where the formatter would instead break after the equals sign and keep the expression on one continuation line. The benchmark files have the same drift: printf calls keep their format string on the opening line, and string concatenations break at spots the formatter doesn't choose.

I am only reflowing the text the way the formatter would. Tokens, string literals and argument order stay the same, so behaviour does not change. Splitting a format string across adjacent literals is also left alone, because the formatter keeps those splits. I won't hand-tune anything beyond its output, since that would just show up as drift again. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm the work.